The tile's grass and earth materials are written as long field-by-field initialisers that wrap across several lines and leave some lighting fields unstated. Other generators define materials the same way. I want each material to read as one compact, uniform line, with its colour, lighting and texture easy to compare between materials and hard to leave half-filled.

Today BuildTile fills document.materials with designated initialisers. Grass gives red, green, blue, diffuse, ambient, specular and texture but no power. The two earth materials skip specular and power entirely and rely on whatever DocumentMaterial defaults to. Each entry wraps over two or three lines, so the small differences between them are hard to see. The one that matters is that earth_shaded is 0.85 grey with lower diffuse and ambient. The knight materials have the same shape, so I am putting one shared constructor in place across the generators. It takes the name, colour triple, diffuse, ambient, and an optional specular, power and texture, and I use it here rather than keeping a local helper.

For the tile I pass specular 0 and power 5 explicitly on all three materials. Since specular is zero, power should not affect how anything is lit. Still, if DocumentMaterial's default power is not 5, the written tile text changes, so that default still needs a look. The comment about the darker x-facing earth stays, and so do the MaterialIndex lookups by name. A test should check that the three names, colours, lighting values and textures come out as before.